The emulated service manager cannot find a service from its display name. Provisioning code that wants to know whether a display name is already taken, and by which service, has no way to ask it. I want the Win32 call GetServiceKeyNameA to work against this manager. It should match the display name regardless of case, report a missing service with ERROR_SERVICE_DOES_NOT_EXIST, and follow the usual buffer-size contract.

The service layer already has CreateServiceA, DeleteService, QueryServiceConfigA and others. Each one runs its work inside service_read or service_call against a session, and checks the manager handle with manager_of. Rows in the services table have a display_folded column, and fold_name gives the folded form. That lets me look up a name with one SELECT on display_folded instead of loading every row and comparing display names in C++. The lookup is read-only, so service_read fits. I check access with SC_MANAGER_CONNECT, and I reject a null display name or a null count pointer with ERROR_INVALID_PARAMETER. No matching row gives ERROR_SERVICE_DOES_NOT_EXIST, which the caller in service_control treats as "not found" rather than as a failure.

The buffer contract is the part that needs care. The count excludes the terminating NUL. If the buffer is null, or *lpcchBuffer is less than or equal to the name length, I store the length and fail with ERROR_INSUFFICIENT_BUFFER. Otherwise I copy the name with its NUL and set the count to the length. I copy outside the database callback, once the name is a std::string. The header needs the declaration. Tests should cover: a match that differs only in case; an unknown display name; a buffer exactly one short (length equal to the count), which must fail and report the length; and a buffer big enough, which must hold the name and report its length.